In the geometrical optics diagram, the object's and the image's distances are written on the scale row next to their marks. When the two conjugates sit close together, the two texts run into each other. For example, with -3.25 D and the object at -0.25 m, the virtual image stands at about -0.14 m, and "-0.25 m" and "-0.14 m" collide into an unreadable jumble. Both distances should stay readable. The object's should read whole, with a small clear gap before the image's, which should move along the same row and stay inside the plot.

Today `drawConjugate` writes each distance at a fixed place: 0.1 m left of the conjugate's mark, on the row at -28.5. Each call knows nothing about the other, so nothing keeps the two texts apart. A printed distance like "-0.25 m" is wider than the spacing between conjugates that lie a tenth of a metre or so apart. In the -3.25 D case with L = -4.00 D and L' = -7.25 D, the object is at -0.25 m and the image at -0.138 m. The image's text, starting at about -0.238, lands inside the object's.

I keep the object's distance exactly where it is and let `drawConjugate` report the extent it occupies along the row. The image's call then receives that extent and slides its own text along the line until it is clear by a small gap, kept within the plot's left and right bounds. The lost-ray warning on the optical form needs the same sort of placement against its legend box. So I put the arithmetic in a small shared text-placement helper (`nudgeAlongLine`) rather than inlining it here. I don't want to move the image's distance to a second row, because that would crowd the labels and marks below. Shortening the text would lose precision. Sliding along the row keeps every distance on the line readers already scan.

The offset of 0.1 m and the 0.03 m gap become named constants. The edge cases are the plot edges: near either side the nudge has to stay in range. I also have to check that the helper picks a sensible side when one move would push the text off the plot. When the two texts don't overlap, the image's distance should stay at its usual place. The order matters as well. The object is drawn first and fixed, and only the image yields.

For the test, distances are drawn in dark red, not black. So `textShown` needs a colour parameter defaulting to black, which leaves existing callers unchanged, and the fixture needs a dark red constant. The test sets -13 on the power slider and moves the object to -0.25 m. It asserts the legend reads "-7.25 D" as a guard. The checks are:
- "-0.25 m" at -0.35 on the row matches fully.
- The strip from the object text's end to 0.03 m beyond it, one text-height tall, holds no reddish pixels. I scan in device pixels, scaled by the device pixel ratio, and start one pixel in to skip the last column of ink.
- "-0.14 m" written 0.03 m past the object's text matches for more than 70% of its ink.

That last check can't demand a full match. The image's distance now sits where the lens and its principal plane run through it, so some of its ink is overdrawn.